Text handed to the TTS pipeline can contain malformed UTF-8, such as truncated multibyte sequences, stray continuation bytes, or pasted binary. Today the sentence splitter, the clause splitter, the chunker, and the various normalizers and phonemizers pass those raw bytes straight into character splitting. The pipeline should accept any byte string and treat invalid sequences consistently across all text entry points, so that odd input never derails chunking or speech.

Right now `splitSentences` and `splitAtClauseBoundaries` hand the caller's `string_view` directly to `platform::splitIntoCharacters`. `chunkTextWithMetadata` trims and straightens quotes on the raw text, and then counts tokens on it. How `splitIntoCharacters` and the tokenizer handle ill-formed sequences is something I still need to check. Either way, behaviour on bad bytes is probably implementation-defined at best, and it could differ between entry points. My plan is to repair the input once at each boundary with `platform::wellFormedUTF8` and work on that owned `std::string` from then on. Because the character views point into that string, it has to be a named local that outlives the vector of views. A temporary would leave those views dangling.

I could make `splitIntoCharacters` tolerant itself. But sanitizing at the public entry points gives one clear place where the repair rule applies, and it lets the inner helpers keep assuming valid input. The same treatment is needed in the pinyin normalizer, the Mandarin custom lexicon parser, the Mandarin G2P normalizer, the Pocket TTS normalizer, both phonemizers' `splitWords`, and the phoneme chunker. In all of those except the pinyin and Pocket TTS normalizers I rename the parameter to `input` so the body keeps using `text`. In `chunkTextWithMetadata` the repair goes before trimming, so the trim, the token count and the returned chunk all see the same bytes. Tests should feed truncated and lone-continuation sequences through each splitter and check that there is no crash and that the output is stable. Valid text should come out unchanged.